The transposes choose their AVX-512, AVX or plain kernels once, from the processor's widest level, and ignore the vector level the library is set to run on. They should follow the active level, like the other kernel families, so forcing a lower level covers them too. The header comment should say this.

Today Kernels() in the transpose code keeps UsableTransposeKernels()[0] in a static pointer. That is the fastest set the processor supports, and it never changes afterwards. The level probe lives with the vector mathematics (WidestVectorLevel, ActiveVectorLevel, UseVectorLevel in VectorMath), so a call that lowers the active level changes the maths kernels but not the transposes. That makes it impossible to test the plain and AVX tiles on an AVX-512 machine, and the behaviour does not match the rest of the library. Since the level handling now moves into native/simd/VectorLevel.h, I plan to have Kernels() return ForActiveLevel(Portable, Avx, Avx512) on every call instead of caching a pointer.

UsableTransposeKernels stays as the list of sets this processor can run, and its comment changes. The comment at the top of this file should point to TransposeKernels.h and VectorLevel.h and say that the kernel choice follows the active level. The include paths change across the tests and kernels. A test should probably set each level in turn and check that the transpose results are identical at every level.